The scan tool's tests repeat the same plumbing in several places. One test file defines its own helpers for reading a file as text, splitting text into lines, and running a batch scan into captured stdout and stderr. Another has a separate batch-running helper that returns only a status. The demo and auto-cue tests read a history file back by hand and must remember to free it at the end. I want one shared set of these helpers that every scan test uses. Each test should then state only what it checks, and a failed assertion should no longer skip the cleanup of a history read.

Right now the batch-scan test file has its own Text, Lines, BatchRun and RunBatch in an anonymous namespace. Its BatchRun holds the status, stdout as lines and stderr. The JSON test has a separate Batch function that writes to "out" and "err" files and returns just the status, so it re-reads those files by hand to check the JSON and the error text. The demo and AutoCues tests declare a HistoryStore and a HistoryFileInfo, call ReadHistory at 44100 Hz, and call HistoryStoreFree at the end. Because an ASSERT returns early, a failure between the read and the free skips the free.

I'll move these helpers into the shared scantest header that the scan tests already include. Text and Lines move as they are. RunBatch takes the ScratchDir, writes stdout.txt and stderr.txt there, and returns a BatchRun. BatchRun also keeps the raw stdout text, because the JSON test parses the whole output and needs it unsplit. For the history read I'll add a small RAII object that reads at 44100 Hz, exposes the result, the store and the info, and frees the store in its destructor. It is non-copyable so the store cannot be freed twice.

The header needs cstdio and sstream, and it must include the scan_batch header for ScanBatchIo and RunScanBatch. I'll also include the wave_bytes support header, which probably provides WaveBytes, ReadAll, WriteAll and ScratchDir that were previously reached through the test_files include; I still need to confirm that it does. The batch test file then just names the shared helpers through using-declarations. The JSON test drops Batch and asserts on run.status, run.output and run.err. The tests should keep pinning the same behaviour: exit status 1, the exact stderr lines, JSON alone on stdout, and the history record and cue counts.